The benchmark output gives no budget for a full repaint, and the zoom-release budget it prints is 15 ms. That is too loose to catch real regressions. The full-repaint line should state a budget, and the zoom line should state a tighter one, so anyone reading the output can tell when a number is over its limit.

RunBenchmarks in the InspectionWindow bench prints a median for each measured path. The cursor drag step line already states "(budget 0.1 ms)". The full-repaint line gives only the median and its ratio to a drag step, with no budget. The zoom release to repainted view line still says "(budget 15 ms)". A 15 ms allowance is generous enough that a repaint regression could double the time and still look acceptable. I want the printed budgets to be real targets: 1.0 ms for a full repaint and 4 ms for zoom release to repaint.

This only changes printf text, not any check. Nothing in the function fails or returns nonzero when a number is over budget, and it still returns 0. I'm keeping the ratio column and the fullMs/stepMs guard on stepMs > 0 as they are, and just re-wrapping the arguments. The event-service latency line stays without a budget. It's worth checking whether any script, document or README parses or quotes these exact lines or the old 15 ms figure, and updating it to match.